When a client sends a file to the server, the server replies with the "file stored" acknowledgement even when writing the file failed. The sender then reports success for a file that was never written, or was only partly written. The server should acknowledge a file only after it is stored whole. A failed store should leave a clear log line saying the file was not stored and not acknowledged. The parsing of the incoming file message should also be testable on its own, so that short or badly terminated messages can be checked without a running server.

Today On_File_To_Server checks that the data holds at least kFileHeaderSize bytes, reads the directory and name fields with Read_Field, and runs the path checks. It then writes the content through qv::atomic_write_file. On success it sets Ini_Check_Countdown and calls send_config_file to pass the file to the other clients. The trouble is the next step: Clients().send_msg_id(netmsg::Transver_File_To_Server_Ok, sock) runs after the if/else, so message 61 goes out whether the write worked or not. The failure branch logs the errno text, and the client still sees success. That is the cause, and the fix is to move the acknowledgement into the success branch, after send_config_file.

I could add a negative reply instead, but there is no refusal type for this message that I want to commit the clients to here. A client already waiting for 61 ends that wait in its time-out, so withholding the acknowledgement turns a false success into a failure the sender notices, with no protocol change. In the failure branch I add a second log line naming the file, saying it was not stored and not acknowledged, so an operator can tie the client's time-out to the cause. Fs_Sync_Countdown = 10 is still set on both paths, as before. I don't touch the earlier refusal paths.

Both On_File_To_Server and On_File_To_Client parse the same header by hand. I move that into parse_file_message, which sits outside the anonymous namespace and is declared in the module header next to a FileMessage struct (dir, name, a content pointer into the parsed bytes, content_size) and a FileMessageParse result. There are three outcomes. kTooShort covers null data or fewer than kFileHeaderSize bytes, and both handlers return silently on it, as they did before. kFieldWithoutEnd covers a field missing its zero. For that, 60 logs "name field without end" and 62 also sends Transver_File_Not_Found, matching the current handlers. kOk fills everything, and the write then uses message.content and message.content_size, not the hand-computed len minus header. The parser resets out first, so a failed parse never leaves stale fields.

One edge case needs a look. The handlers now cast len to std::size_t before calling the parser. The old signed comparison rejected a negative len, but a cast negative value would look huge. I need to confirm that the dispatcher never hands a negative length to these handlers, or keep a guard at the call site. Content of size zero, where the message is exactly the header, stays valid and writes an empty file. Also, the path-check header moved from server/ to foundation/, so the include and the file's opening comment have to name foundation/safe_path.h. Other users of that header probably need the same update.

A test should pin down the parser. Null data and any size below the header give kTooShort. A directory field or a name field with no zero in its 64 bytes gives kFieldWithoutEnd, checked separately for each field. A well-formed message gives the right dir and name, content pointing just past the header, and content_size equal to size minus the header, including the zero-content case. A reused FileMessage must come back cleared after a failed parse.

For the handler, if the test setup allows it, a write into a path that cannot be written should produce no 61 reply to the sender, and a successful write should produce exactly one, after the file went out to the other clients.